Restoring a backup over an existing database should work one way, whether or not the engine can open the current file. Today the restored data is sometimes written into the current file and sometimes moved in under its name. The owner check only runs in the second case, and only after the safety copy is made. Restore should check ownership first and then replace the file.

Today `replaceDatabase` splits after the safety copy and the side-file cleanup. If a hold on the database exists, `writeInto` has the engine's `RestoreFrom` back the restored file up into the held file, so anyone with it open keeps the same inode. Otherwise `mayTakeTheName` calls `GiveOwnerOf` and `ReplaceFile` moves the restored file in. But `mayReplace` already refuses while `m.engine.isInUse(database)`, so no one should have the file open to benefit from the in-place write. Keeping both paths means two ways to fail and an owner check that only covers one of them. I am dropping `writeInto`, `mayTakeTheName` and the `RestoreFrom` engine method, along with its pass-through overrides in the test engines. Every restore then ends in `ReplaceFile` followed by `safety.keep()`.

I am moving the `GiveOwnerOf` check into `mayReplace`, right after the in-use check. A restore that could not go to the current owner then fails with the same message before any safety copy is made or side file is removed. The header comment for `mayReplace` needs to say this. The `sameDatabase` test helper was only useful for comparing engine-backup output, so it probably goes too. Tests should pin down three things: an owner mismatch leaves the database and its side files untouched, a normal restore replaces the file with the restored contents, and a database in use is still refused.